The benchmark's workload builders duplicate each other. The point and polyline workloads each use their own immediately invoked lambda to reserve space, loop over a count, build one object per index and wrap it with mini::MakeObj. Only the geometry differs between them. Adding another workload kind means copying that loop again, and the copies can drift apart. I want each workload to state only its name, type character, shape type, count and how object i is built. The generated data must stay exactly the same, so benchmark results remain comparable.

PointWork and LineWork each build a static TWorkload through a lambda. That lambda constructs the workload with name, type character and SHPT constant plus an empty object list. It then reserves kPoints or kLines entries and pushes mini::MakeObj of a freshly made object for every index. The only real differences are the geometry formula and the metadata. Elsewhere in the project the module-export resolution is being pulled into a single shared helper in the same spirit, so this is a matching cleanup on the benchmark side.

I'll write a small function template that takes the name, typ, shpType, count and a callable mapping index to object data. It reserves, loops, calls MakeObj on make(i) and returns the workload. A template on the callable is cheaper and simpler than a std::function, and since it only runs once per static initialisation either choice would work. Each builder's lambda then returns a mini::TObjData. I have to name that type explicitly at the return, because a bare braced list can't deduce a lambda return type. The reserve needs a cast from int to size_t.

The coordinate formulas must stay identical: points use i % 1000 and i / 1000 offsets, and polylines build kLineVertices vertices with the k*k term. Otherwise the benchmark numbers shift. The statics keep their one-time initialisation. A quick check I'd want is that object counts still equal kPoints and kLines, and that the first and last objects' coordinates match what the old loops produced. Any other workload builders in this file probably deserve the same treatment; I'll look.